Branchings can only pick a branch by testing the demand itself. There is no way to branch on a computed value, such as a quantity or a min/max result. Users need branches whose predicates compare that value, so that pricing logic can split on numbers the process derives. Plain demand branchings must behave exactly as they do now.

Today BranchingProcedure holds only a span of Branch. Both execute_in_frame and execute_in_frame_with_backtracking call branch.predicate.execute_predicate(demand) for each branch, so a predicate only ever sees the demand. The new value-branch kind, which kind_name reports as "value_branch", needs predicates that test a number. I plan to give the class an optional double and a second constructor that sets it. A small private holds() helper then calls the two-argument execute_predicate overload when a value is present and the demand-only one otherwise. Both loops use it, so plain and backtracking branching keep one code path.

I am not adding a separate class because the trace, backtracking signal and no-match handling would all have to be copied. The existing single-argument constructor leaves value_ empty, so current callers should behave as before. The predicate type probably still needs its value-taking overload, and the class needs <optional> included. Tests should show that a value branch selects by the value, that backtracking still moves on to a later matching branch, and that a demand-only branching is unchanged.